The directory-in-place and FIFO-in-place cases are written out again and again: in each page test (oneliners, last callers, node status) and in the missing-config test. Each copy builds the same setUp by hand. These unusual-file checks should live in one place, so every page and the config file are covered the same way and the page tests only describe their own records.

Today each page test builds its own "a directory in its place" and "a FIFO in its place, and no wait" entries. The oneliners test does it for oneliner.dat, and the callers and node status tests do the same for their files. Each entry has a setUp lambda that calls std::filesystem::create_directory or ::mkfifo with mode 0644. That is the only reason these files include sys/stat.h and filesystem. frame_test.cpp repeats the pattern for the config file. The frame test now says these cases belong to an UnusualFiles test, and that test also covers a device. So I drop both entries from the oneliners case list and remove the two includes they were using.

What remains is the normal file, the prefix data path, and the missing file with no header or footer. I still need to check that the UnusualFiles test really covers oneliner.dat with no output and no blocking. Otherwise this coverage is lost and not just moved.